The OSC show test assumes every DMX frame reaches the serial port. It expects exactly three 518-byte frames and checks the third. When output is coalesced, a pending frame is dropped in favour of a newer one, so the count can vary and the test is flaky. The test should only check that the final output carries the expected level.

Today ShowAddressesDriveTheShow starts with --show and sends a cue command and a grand-master message. It then reads exactly 3 × 518 bytes from the pty and checks that the third frame has channel 1 at 128. That holds only if each state change yields its own frame on the wire. Output probably no longer works that way. A frame that has not yet been written is superseded by a newer one, so two or three frames may arrive, and the fixed read either blocks or checks the wrong frame.

I'll poll with testsupport::waitUntil and append pty.readNow() to a buffer each time. I'll accept once there is at least one whole frame, the length is a multiple of 518, and the last 518 bytes have channel 1 at 128. The multiple-of-518 check guards against judging a partial frame. If it fails, the message should report the buffer size. The grand-master log-line check stays as it is.